The soak bench's stall probe reports how long the GUI thread went unresponsive, but it cannot say what held the thread. When a stall shows up, nothing points at its cause. The bench should record which kinds of work on the GUI thread ran longest, by receiver class and event type, so stalls can be traced and fixed.

Today the bench kit has a stall probe that measures how late its ticks arrive: a longest stall, percentiles and a count over a threshold. It records only that the GUI thread was late, not what it was doing. Every event on that thread passes through QApplication::notify, so I subclass QApplication, override notify and time each delivery. Results are keyed by receiver class name and event type and keep the longest time and a count of deliveries over 10 ms. The bench's main has to construct this application instead of a plain QApplication. I use a subclass rather than an event filter because the application is the single place every delivery passes, including nested ones such as child paints inside a window's paint, and each of those gets its own timing.

I read the class name before delivering the event, because the receiver may be deleted while handling it. A QTimer gets its interval added to the name, since timers are otherwise indistinguishable. Calls from other threads, or with a null receiver or event, go straight through. Deliveries under 2 ms are not recorded, which keeps the map small. A Slowest(n) call lists the worst kinds with the longest first, and Forget() clears the map, probably so results can be reported per period. A test should check the ordering, the Over10Ms counting, and that a receiver that deletes itself while handling an event causes no crash.